When a message box built elsewhere, such as a failure sheet, gets an informative text that quotes a file name, the name can still break at its hyphen across two lines. Quoted names should stay whole on one line in every alert, as they already do for the alert's own main question.

In layOutInInterfaceDirection I set each label's alignment, attach the PlainCopy helper, and then walk the label's QTextDocument children. For each one I call keepQuotedNamesWhole with the text column width and adjust the default text option. The trouble is timing. A QLabel fills its document from its text lazily, the next time it is measured or painted after a text or format change. The plain format I set earlier is one such change, and so is an informative text set on a box made elsewhere. The joiners I insert therefore go into a document that still holds stale content. When Qt later refills the document from the label's text, the joiners are gone. Forcing a sizeHint() call first makes the label fill its document now. After that nothing triggers another refill, so the joiners stay in place.

I could instead rewrite the label's text itself. I don't want that, because the alert's text must stay as it was. Calling sizeHint() is cheap and reads nothing back. The regression test should cover both cases. Every third step it builds a plain QMessageBox, calls setInformativeText with the message, and checks that the shown lines still join back to the message and keep each quoted name whole. For the other steps it keeps the check that the alert's text is unchanged.